Encoding detection can decode a file twice. When the first family asked about is taken on trust and detection still ends undecided, it runs again with the whole file really checked. Each file should be decoded once, with the conversion itself as the check, and the reported errors should stay the same.

Today chooseDetected trusts the first whole-file question, and if the detection comes back empty it calls detectInSample a second time. trustNextAnswer does nothing when the sample is the whole file. onlyFamilyThatFits settles a family from the sample alone and only later goes through confirmed. In the other files I am making trust apply to the next question whose answer is not yet cached. sampleDecodes is never answered on trust. onlyFamilyLeft asks the whole file itself, so the retry can go.

In this test file the expectations do not change. The case for the Big5-looking file with a user-defined character at the end still expects Outcome::Undecided, with 0 for the line and the character, at every piece size. I only rewrap that initializer to match the formatter's line length. That test should keep holding after the rework, because it pins that an undecided detection past the sample still surfaces as Undecided rather than as a bad conversion. The new not_text case in SourceTest, 64 bytes of 0xFF, covers the path where the trusted family fails.